The settings history can only take a record from a settings file's text. What the router itself holds, its dial plan, SIP and codec rows, cannot be recorded or shown from its known state. That state is what an apply or fetch leaves behind. Recording it matters so each router's history and apply previews follow what the router really holds. A part that is not known must never be recorded as empty.

Today this header offers `SettingsTextIn`, which builds settings text from a dial plan and SIP and codec settings, and `ReadSettingsSnapshot`, which parses text into a snapshot. Nothing starts from a `RouterSettings`, which tracks entry by entry and row by row what is known to be on the router. The workflow is dropping its own `ApplyPreview` in favour of a recorder, so the recorder needs two views of the router. One is a snapshot for comparing fields. The other is record text to store. I add `RouterSettingsSnapshot` and `RouterSettingsText` next to the existing helpers rather than rebuilding pages in the workflow.

The two functions differ on unknown parts. The snapshot leaves an unknown part at its default and sets `complete` false, so a preview can still be drawn. The text returns nothing while anything is unknown, so no partial record is written. Names are never included, since a router keeps none. A one-port router's port-2 values must come out as defaults whatever the row holds. Tests should pin down that port-2 rule, the `complete` flag, and the empty result for partial knowledge. They should also check that the language used for the record can differ from the display language.